The export machinery can take a data grid as its source, but the application's own data grid (DBGrid) cannot be passed to it. Exporting what the main window shows is therefore impossible. An export from the grid should use the grid's own columns, their titles, widths and fields, and the data set it displays. The header titles must come out in the right code page.

The export side expects a DBGrid source through an abstract interface, exporting::DBGridSource, declared in export/source.h. Our DBGrid is a QTableView backed by a DataSetModel, and nothing adapts it to that interface. I will write a small adapter class next to DBGrid. It holds a pointer to the grid and forwards each query to the grid's model and view. The data set comes from the model. HasDataSource checks the model's data source for null. The column count is the size of the model's Columns. ColumnField maps the column to a field index with FieldIndex and returns null when there is no data set or the index is negative, which covers computed or unbound columns. Titles are QStrings that toStdString turns into UTF-8, and the exporters work in CP1252, so I convert them with Utf8ToCp1252. Pixel widths come from columnWidth. The character width is the font's advance for 'X'.

An adapter keeps the exporter free of Qt and of app types. The test should export the main grid to CSV and check the header row's accented titles, plus one known data row with its formatted number.